The PostgreSQL benchmark measures each engine only by wall-clock time, which makes its ratios unreliable on a shared machine. Within a round, other work can take the processors away from one run and leave the next one alone. The comparison of the PostgreSQL handler against the embedded engine, with its 0.9 target, then moves for reasons unrelated to either engine. I want each run also judged by the processor time it actually costs, counting both the client and the PostgreSQL backend. I want both sets of figures and ratios reported, so a missed target on a busy machine can be told apart from a real slowdown.

Today `runOnce` starts a `bench::Clock` timer, runs the query either through `qspg::valueEmbedded` or over the libpq connection, and returns the elapsed seconds. Each round takes the median docs/s of `kRuns` runs per query and stores it in `Query::rounds`. The ratio table then divides rounds within each round and compares the median against targets: 1.3, 1.5 and 0.9 against the embedded engine. The header already explains that ratios are taken within a round because the machine's speed changes between rounds. The wall clock still counts time the process spent waiting for a processor, though, and that waiting is not spread evenly across the queries of a round.

The fix is to measure processor time alongside wall time. On the client side, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives this process's processor seconds, which covers the embedded engine completely. For the PostgreSQL queries the work happens in the backend process, so I also read the backend's run time. `/proc/<pid>/schedstat` holds the scheduler's cumulative on-CPU time in nanoseconds as its first field, and I take a reading before and after each run. I considered asking PostgreSQL for its own timing, but that would cost an extra round trip that adds to the measurement, and it would not count processor time in a comparable way. Reading the file from outside costs nothing inside the backend.

`runOnce` will return a small `Cost` pair of wall seconds and processor seconds instead of a double. For embedded queries the backend term is left out, because the backend is idle then and its counter would only add noise. I fetch the backend pid once, right after connecting, and pass it in. The memory check at the end already asked for `pg_backend_pid()`, so it now reuses that value instead of running a second query. Wall time moves to `std::chrono::steady_clock` directly, because `runOnce` now computes the wall seconds itself instead of returning `bench::secondsSince`. `Query` gains `cpuRounds` next to `rounds`, and every aggregate initializer needs one more empty brace.

The report keeps the wall-clock column with its per-round figures and appends the median processor-time rate after a bar. The ratio table is printed twice, once from `rounds` and once from `cpuRounds`, with the same targets, so both judgements stand side by side. I keep the wall-clock ratios because throughput as a user sees it is still what the targets were written for. The processor ratios are the check that holds up when the machine is busy.

There are a few edge cases. Reading schedstat depends on Linux and on the backend running on the same host as the bench. That holds for the local cluster the bench starts, but a missing file would quietly read zero, so an unreadable file shows up only as processor-time rates that look too high. The schedstat counter also includes the backend's time spent parsing and planning, which is fair because the wall clock includes it too. A run so short that the processor delta comes out zero would make the rate infinite. With `nDocs` documents per statement that is unlikely, but I keep it in mind when reading odd figures.

This is not a test and it never fails, so there is nothing to pin down in an assertion. When I run it, I check three things. The processor-time rates for embedded queries should be close to their wall-clock rates on an idle machine. PostgreSQL rates should fall only a little when backend time is added. On a loaded machine, the processor ratios should stay steadier across rounds than the wall-clock ones.